The batch front end knows when the window would refuse a click: a hidden or disabled button, a frame that isn't shown, a hidden Text39 box, a greyed menu item. That knowledge is private to the batch command table, so the Qt window has nothing to check before it runs a handler. The two front ends can drift apart, and the window may act on a control the real window would ignore. I want one shared statement of when each race-card control and menu item refuses, with reasons, used by both front ends, and the batch front end's behaviour and messages left as they are.

Right now the batch command table builds its own refusals. There is a local `Refusal` alias over `std::optional<std::string>`. `needsButton` reports "<name> is hidden" when the button is missing, invisible, or its frame isn't shown, and "<name> is disabled" when it is disabled. `needsMenuItem` and the `needsItem` template wrap `canClick` on the menus. Each table entry calls these with hand-built names like "Command2(" + args[0] + ")". The `type` entry carries its own check that Text39(n) is visible. Frame visibility is passed in by the caller: `Frame6.visible` for scratch and `Frame5.visible` for record. None of this is reachable from outside the anonymous namespace.

The main window now has an `act` method that takes a refusal and a command and runs the command only when nothing refuses. It needs the same answers the batch front end gives. Copying the helpers into the GUI would reproduce the same rules in two places, which is the drift I want to avoid. So the rules move to a shared app-level header, and both front ends include it. That header holds `Refusal`, `needsItem` (the menu entries here keep using it unchanged), an argument type that `Args` in the batch header becomes an alias of, and one named function per control: `startRefusal`, `raceButtonRefusal`, `previousRaceRefusal`, `nextRaceRefusal`, `scratchRefusal`, `recordRefusal` and `text39Refusal`. The functions take the form and, where needed, an index. The GUI has an integer, not a string argument, so the index has to be an integer.

I considered exporting only `needsButton` and letting each caller pass the button, name and frame flag. I decided against it. The knowledge that scratch depends on Frame6 and record on Frame5 is exactly what should not be repeated per front end. Per-control functions keep that inside the shared code.

Edge cases. `Command2.find` and `Command3.find` can return null for an index with no button, and that must still come out as "hidden". For scratch, a hidden Frame6 must win over the button's own state, and the same holds for Frame5 with record. `type` only refuses for Text39; other boxes still pass, so that branch stays in the batch table. Message names were built from the raw argument text. Built from the integer, a typed form like a leading zero could print differently. Whether `numberFrom` and `typedBox` even accept such input still needs a look. If they do, I'd accept the normalised name.

Other changes follow. `BatchCommand::refusal` switches to the shared `Refusal` type, and the batch header includes the new header. The GUI main window includes it and routes its clicks through `act`. I also have to check that the shared header compiles in both the cli and gui targets without pulling in cli-only pieces. The functions should live in the same namespace as `Form1` so both sides can call them unqualified, as the table here does.

Tests should pin down each refusal function's result in the three states: allowed, hidden, and disabled. They should cover a missing index, scratch with Frame6 hidden, record with Frame5 hidden, and a hidden Text39 box. They should also check the exact message strings, so that existing batch transcripts keep matching. A batch run that was refused before should be refused with the same wording after.